The MIDI controller bindings file currently finds its location by taking the settings file's path and using its parent folder. That makes the bindings depend on the settings module just to learn where the configuration folder is. The bindings location should come from the same shared notion of the user's configuration folder that settings uses. It should still resolve to the same file, and still be empty when no folder can be found.

Right now bindingsPath calls settingsPath, returns empty if that is empty, and otherwise takes parent_path of the result with std::filesystem and appends "midi-controllers". It only works because settingsPath happens to end in ".../obrelle/settings". The XDG_CONFIG_HOME/HOME lookup is buried inside settingsPath, while the program-folder and data-folder lookups sit in PresetLocation. I'm moving these folder lookups into a system/UserFolders header. Then both settingsPath and bindingsPath build on userConfigFolder and append their own file name with "/". That lets me drop the Settings.h and <filesystem> includes here. Other headers this file now needs, such as system/Lines.h and system/SharedFile.h, come from their system homes.

The empty case must carry through: when userConfigFolder is empty, bindingsPath returns empty, not "/midi-controllers". A test should pin down that bindingsPath and settingsPath share a folder. It should also check that the XDG_CONFIG_HOME and HOME fallbacks give the same files as before, including the empty result when neither is usable.